A few calls and declarations in the bench and test code are laid out over-wide or split awkwardly, the two ChangedValues calls in BenchWriteBack above all, where the figure name, inputs, lambda and acted set sit apart. They should be wrapped so each reads cleanly in a narrower editor or review pane. Behaviour, printed figures and test outcomes must stay exactly as they are.

ChangedValues uploads from the simulator, applies a form action, downloads and prints how many parameters outside the acted set changed bytes. Its declaration puts the act function on the same long line as figure and simSet. In BenchWriteBack, the two calls push every argument onto continuation lines: the figure name, sensor and lambda share one line, and the acted set sits alone below. That makes the lambda hard to spot. The fix is purely layout. The figure and sensor stay next to the opening parenthesis, and each following argument aligns under them. The lambda gets its own line, and the acted set follows it or shares its line when it fits. The declaration wraps so that act and acted sit together on the second line. The wrapping suggests the same width applies in the neighbouring files: a long boolean return in Given, a BoxTextToValue call, and a few one-line test helpers.

No token changes anywhere in this file. The argument order, the lambdas that Type into ":SVH" and "DO2T", and the acted sets stay identical, so the printed counts cannot move. One test helper in another file needs care. There the ParaIndexByCode result is pulled into a local first, which is still equivalent. This needs no new test. A build and a run of the existing bench and tests should show unchanged results, and running the formatter again should leave these lines alone.